Kestrix only finds Wine's drive C: through $WINEPREFIX or ~/.wine, so a user with a prefix elsewhere has to set an environment variable to use it. When the drive is missing, a scan reports a vague "not found" for the fonts folder. Users should be able to name a prefix on the command line. A missing drive should give a message that says where the drive was looked for and how to choose a prefix.

Today DriveMap::fromEnvironment takes no argument. The helper wineDriveC reads WINEPREFIX, falls back to ~/.wine, and picks dosdevices/c: if it exists, otherwise drive_c. I am giving fromEnvironment an optional winePrefix that defaults to an empty QString, so existing callers keep their behaviour. wineDriveC then takes the prefix and only consults the environment when it is empty. I also make a given prefix absolute through QFileInfo so a relative --prefix resolves against the working directory. On Windows the argument is unused, because paths are taken as they are. main parses the command line before QApplication exists and passes the prefix through.

For the message, I am adding missingDriveC to DriveMap instead of special-casing Missing in FileList. FileList cannot tell a missing fonts folder from a missing drive. missingDriveC returns nothing when driveC_ is empty (the Windows case) or is a directory. Otherwise it returns text that names the path on its own line and mentions ~/.wine, WINEPREFIX and --prefix. FileList::refresh checks it first. A scan test should delete the temp drive C: and assert that the message contains "there is no drive C:", the path set off by newlines, WINEPREFIX and --prefix, and that the form returns to idle.